When emulation is paused, the paused picture with its "Emulation paused" notice is presented once, but the window's buffer may not keep that picture. Anything that presents the buffer again, such as a window opened over the pause or a resized window, must show the same paused picture with its notice.

The main-loop test for pausing checks only the presented pixels: they match the paused picture, nothing new is presented while paused, and the notice does not age. The header comment for the monitor now says the notice and meter text are the Screen's overlay. That overlay stays in the buffer, under windows opened over a paused picture, only until the beam draws again. So the buffer itself is what gets presented again, and the test should hold the buffer to the same standard as the presented frame.

I am widening the existing test rather than writing a new one, because it already reaches the paused state through the event pump. Just before the resuming pump, I check that window.buffer shows "Emulation paused" at NOTICE_X and NOTICE_Y, using the showsNoticeText helper that reads the pixel at y * Screen::WIDTH + x. I also update the comment above the test to say the buffer keeps the picture presented.